Commands and file changes the model asks for now run without any check, and nothing asks the user first. We want a yes/no prompt on the terminal before a tool call runs. The user answers it with a single keypress, with no Enter and no line editing. Ctrl-C must be treated as a refusal, and the prompt must never hang or block the next typed line.

The line editor today only has read_line. That goes through the full editing loop: prompt, history, toggles and first-key actions. An approval question needs something smaller: a single key read straight from the terminal in raw mode. I'm adding a const read_key next to read_line that reuses mode_.enter_raw_mode and restore_mode. Raw mode does no output processing, so I turn each '\n' in the question into "\r\n" before writing it to stderr. Otherwise the lines of a multi-line question would step across the screen. One read into a 64-byte buffer keeps an escape sequence together as one key. A read of 0 bytes gives an empty string at end of input.

Signals need care. The read loops on EINTR unless interrupt_requested() is set. When it is set, I return "\x03" so the caller sees Ctrl-C and can treat it as a refusal. The saved errno must be taken before restore_mode runs. The terminal is restored on every path, and a read error is reported before any restore error. Entering raw mode first drops keys typed ahead, which is what we want for a consent prompt. Tests should cover CRLF output, the bytes of a multi-byte key, the EINTR result and end of input.